The save tests only ever exercise a raster where every pixel belongs to the channel, so nothing checks what the writer does when the channel covers only part of the raster. That is the common real case: the channel is sparse, with long stretches and whole lines outside it. We need coverage showing that a partial channel is written correctly on any number of threads. Channel pixels must carry their rounded elevation, everything else must read 0, and the descriptor's extremes must count those zeros. Narrow and very wide rasters both matter.

Today the `ToSave` fixture builds a `Grid<unsigned char>` zone with every cell set to 1. It hands that zone to `Elevations::for_channel` with `Tone(1)`, then copies every value into `run.dtab`. So each existing save test writes a raster that is entirely channel. The path where the writer must fill gaps with zeros, or skip pixels that `dtab` does not hold, is never exercised. A bug there would slip through: leftover garbage, wrong offsets after a gap, or a descriptor whose minimum ignores the zeros outside the channel.

Rather than write a second fixture, I want `ToSave` to accept an optional channel mask. It is a byte per pixel, laid out like `values`, and defaults to empty. Empty keeps the old meaning, so every pixel is in the channel and the existing tests need no edits. When a mask is given, the zone takes its bytes and only pixels whose zone byte is 1 are assigned into `dtab`. `for_channel` probably stores only a span per line, from the first to the last channel pixel. Writing outside that span would be wrong, so guarding on the zone byte is the simple, correct choice. Pixels in between inside a line's span keep whatever `for_channel` initialises them to. The comment on the constructor should say this, since they are held but not written. I need `<algorithm>` for `std::min` in the test.

The new test should build its channels from a seeded `std::mt19937`, so failures reproduce. I'll use three widths: 1, 7 and 3000. One column means every line is a single pixel or nothing. Seven is small and odd. At 3000 columns, a gap drawn up to 1500 on odd lines can exceed a page-sized write chunk, while gaps up to 40 on even lines stay short. Every line with `i % 4 == 3` has no channel pixel at all, which checks that empty lines are still written as zeros and don't shift later lines. Runs are clipped with `std::min(columns, …)` so they never spill into the next line.

For values, some channel pixels get 0.3, which rounds to 0. That way a zero in the output is not automatically an outside pixel, and the extremes must still come out right. The wide case draws from -900 to 90000, so negative minima occur inside the channel too. On the seven-column raster every channel value lies between 1000 and 2000. The only way its minimum can be 0 is by counting the pixels outside the channel, which pins down that rule directly.

The expected raster starts as all zeros, and each channel pixel gets `round_elevation` of its value. The descriptor is compared against `result_descriptor(lines, columns, expected, 10)`, so the extremes come from the full expected raster, zeros included. I'll run each case on 1 and 3 threads with nine lines. Three threads don't divide nine lines unevenly, but they do split the work across line boundaries where gaps and empty lines fall. The raster check's failure message carries both the column count and the thread count.

What still needs a look is the writer itself. It has to write zeros, and not skip bytes, for pixels outside each line's stored span. Its extreme tracking must also include those zeros whenever a line is not fully covered. If the current writer gets either wrong, this test will show it, and the writer will need a fix alongside.